The C++ sources do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Line lengths vary, and long lines wrap in different ways. Short `case` labels sometimes share a line with their `return`, template declarations are split differently from file to file, and includes are not always in order.

I want the whole codebase, including the content-loader benchmark, reformatted to a single agreed style. Running the project's formatter should then change nothing, reviews would stop filling up with whitespace noise, and nothing about behaviour or generated output should change.

The benchmark generates a synthetic corpus, loads it through `ContentLoader::loadFrom`, and prints how much resident memory the load costs. It is written in a mixed style. Every free function (`sentence`, `body`, `writeLines`, `writeArray`, `generateCorpus`, `folderBytes`, `residentMegabytes`, `generatedCorpus`, the two `BM_` functions and `main`) opens its brace on the next line. Most of the `Json{...}` initialisers pack several key/value pairs per line with hand-aligned padding. Several lines run well past the width the other sources keep to. The `<malloc.h>` include also sits between `<cstdio>` and `<fstream>`, so the includes are out of alphabetical order. The loader and its tests have the same problems: one-line `case` returns in `classTitle`, templates split over two lines in the header, and an overlong condition in `isBlankUtf8`.

The cause is simply that no formatter has been enforced, so each file carries whatever its author typed. The fix is to run the agreed formatter over every file rather than hand-edit this one. Hand-editing would drift again, and only a mechanical pass gives a result that a formatting check can keep honest afterwards. I am not restructuring any code here. Extracting helpers, for example, would bury the real change in noise and defeat the point of a pure-layout pass.

The formatter will do the following:
- Attach opening braces to function signatures.
- Sort the includes, which moves `<malloc.h>` after `<fstream>`.
- Re-flow the `kWords` initialiser into evenly aligned columns.
- Break the `Json{...}` initialisers in `generateCorpus` one pair per line once they exceed the column limit (the commentary record instead moves its three pairs together onto the next line), while keeping short ones such as the sections record in aligned pairs.
- Wrap the long `printf` in `main` after the opening parenthesis. The format string itself cannot be split, so it stays as one literal on its own line.

Elsewhere, case labels move onto their own line, and template heads join their declaration when the result fits.

The main thing to check is that nothing semantic moves. Reordering `kWords` would matter: `sentence` indexes the array with draws from an `mt19937` seeded with 12345, so a different order would silently change the generated corpus and make benchmark runs incomparable. Re-flowing keeps every element in the same sequence, "compte" through "l’entité", so generation stays identical. The non-ASCII words must survive byte for byte. Moving `<malloc.h>` is harmless because these system headers do not depend on one another. In `isBlankUtf8` the wrapped condition has to keep exactly the same parenthesisation. I will compare it clause by clause, because a misplaced `||` there would change which lines count as blank.

The same pass must cover the loader sources, its header and the loader tests, plus probably every other C++ file in the project. Otherwise the formatter check fails on the rest. The formatter configuration needs to be in place so that contributors and their editors get the same output. It is probably worth adding a formatting check to the build or CI as well, though where that belongs still needs a look.

Verification is behavioural rather than new assertions. The existing loader tests, such as `BuildsTheGraphFromAValidCorpus` and `DerivesAccountFields`, must pass unchanged. The benchmark should build and print the same account count for the generated corpus as before. The formatter run in check mode should report no changes on a second pass, which shows the output is stable and idempotent.